A device record's link is set today by writing its handle or socket fields straight from the outside, so nothing ensures that a record carries one coherent link. Setting up a record's FTDI, TCP, UDP or WinUSB link should go through a single transport-level step that also records which link the record owns. Benchmarks and tests should build their records the same way the library does.

At present the benchmarks assign `d->ftdiHandle` from `transport::d2xx().open(...)` and `d->tcpSocket` from `platform::openTcpSocket()`. The destructor test shows what this leads to. Under its current name, it checks that only the first link is closed when both the FTDI and TCP fields are set, so which link counts as attached is decided by field order, not by an explicit act. I want records to get their link through `transport::attachFtdi`, `attachTcp`, `attachUdp` and `attachWinUsb`, the last taking the USB handle and the file together. Then the record knows which link it owns, and only that link is closed on destruction.

The raw field stays readable and can still be written. `connectSocket(d->tcpSocket, ...)` reads it after the attach, and the destructor test still sets `tcpSocket` directly to model a stray extra socket. That test gets renamed to say that the attached link is the one closed, and it should pin down that an FTDI record holding a TCP socket closes just the FTDI handle. Every place that builds a record in the benchmarks and tests moves to the attach calls, including the WinUSB cases that set two fields. Other direct assignments in the library probably need a look too.